When a test ends with points grading, the grade text shown does not always match the row of the grading scale that the settings panel shows for the points scored. When unused rows are stored as zero, a perfect score can show the wrong grade. The shown grade should be the text the user wrote beside the range that holds the score.

Today GradeRow takes only p and the stored BewertungP2 to BewertungP8 bounds. It returns 1 when p is not above bounds[2], and otherwise the last j with p above bounds[j]. It never looks at the total points, so it ignores how the settings panel lays out the scale. That panel hides unused rows and uses the total to set the top row. When the rows after P2 are stored as 0, every bound is below p, so p lands on row 8, a row the user never filled in. With P2 set to 1 and 2 of 2 points, the user should see Bewertung2 text, not an empty row 8. Rather than copy the panel's rules here, I pass the total in and reuse the panel's scale planning. I then walk the rows in order, stop at the first row that is not on, and pick the first row whose upper end holds p.

The total is clamped into the qint32 range that the planner takes. The signature moves to std::array so the header needs the array include, and EndOfTest has to pass `all`. Tests should cover the unused-zero case (0, 1 and 2 of 2) and a full ascending scale at 10, 11, 21 and 71 of 100.